In the server info dialog, "Check" and "Confirm Connection" block until they finish. Nothing repaints while they wait, and a slow or unreachable server cannot be abandoned. Both checks should show a progress window that follows what is happening and has a Cancel button. Cancel should end the check quietly, with no error message. Users also cannot rename a group or a server. A rename is wanted that keeps each server's stored values and keeps the tree sorted.

Today CheckServerUrl fetches through CUrlReader, which calls curl_easy_perform and blocks; Check only brackets that call with the wait cursor and then shows the message. ConfirmConnection logs on, changes into the root and uploads into the applet and test folders with no progress and no way out. To make the fetch cancellable, I am giving the reader a wait callback that drives the multi interface in slices, pumping the prompt and checking the progress window's Cancel. ConfirmConnection attaches the progress window to the FTP client and checks for cancel after logon and before each folder. A cancelled check must differ from a failed one, so CheckOutcome gets a cancelled flag that defaults to false. That keeps the existing two-field returns valid. Callers should show nothing when the flag is set. Check likewise reads ProgressCancelled before ProgressEnd and skips ShowMessage.

For rename, Insert currently finds the sorted slot inline. After a name changes, the item has to move, so I am splitting that slot-finding into Place, which Insert and Rename both use. Rename copies the "Category.ini" sections of the affected servers to the new name and leaves the old ones, as a delete does. Rename returns false with nothing changed for an empty name, no selection or a name a sibling already has; SiblingNamed lets the dialog check for that clash first. Rename returns false after the change if "Category.ini" did not save. Tests should pin down the re-sorted order, the sibling refusal, the copied sections, and that a cancel yields no message.